A numeric edit can end up holding a number its own filter would have refused. The filter sees each typed character in the Windows code page, so a character the code page lacks, such as "ł" or an emoji, reaches it as "?". When the separator is "?", that character passes as the separator, but the edit then inserts the real character. The text then disagrees with what was approved, and the separator and decimal limits stop applying. The character should enter exactly as it was judged, and the numeric edit should have tests that prove this.

Today TCustomEdit::keyPressEvent hands the key to the KeyPress hook in the code page, where toKey turns any character outside Windows-1252 into "?". If the hook leaves the key as it was and only one character was typed, the original event goes through. When several characters arrive in one event and the hook leaves a printable key unchanged, the replacement event is built from the original code point. So a "ł" the hook accepted as "?" enters the QLineEdit as "ł". inputMethodEvent has the same fault, because it appends the original code point whenever the key is unchanged. For TNumericEdit with "?" as separator, the filter approves a separator, but the text gains something it probably does not treat as one. A second "ł" is then probably accepted again, and the decimal limit probably never starts counting.

I could filter Unicode directly or map such characters to nothing. But the hook's contract is a code-page char, and the code shows that contract is kept everywhere. The smallest consistent rule is that the edit takes exactly what the hook approved. So the original event passes on only if the hook's character converts back to the typed code point, which I plan to check with a small sameAsTyped. Otherwise a replacement is built from the key. That keeps shortcuts for ordinary characters, and a non-code-page character enters as "?".

In this test file I need to pin the numeric behaviour through the real key path. I use SetVorkomma(1), type "1", then send each code point as a Key_unknown event with its text. Then I compare the text and the message box texts in order. A single "ł" with separator "?" should give "1?" with no box. An emoji, which is a surrogate pair and goes in as one event, must behave the same. A second "ł" must be refused with kSeparatorPresent. "ł234" must stop at "1?23" with kTooManyDecimals.

With "," as the separator, or with no separator at all, "ł" must be refused with kUnknownCharacter and the text must stay "1". The TCustomEdit tests need the same rule for both plain and composed input.